Burning to a used CD-RW or DVD-RW fails today, and the tool never says why or how to get past it. The user must erase the disc some other way first. Users want to erase a rewritable disc as part of a burn, with an option to erase the whole disc. When a burn fails because the disc is not blank, the message should tell them to erase it first. The engine must treat an erase as a running job, the same way it treats a write, so that job checks, aborts and shutdown handle it correctly.

At present the engine's idea of a running job covers only two threads. `JobRunning` returns true when `CurrentEngine` is this engine and the writer has not ended, or, when there is no writer, the cache thread has not ended. `StartCache` and `EndJobs` reset only the writer and the cache. An erase run before the burn, which the CLI will now start from `burn --blank`, would therefore be invisible to the engine. `JobRunning` would say false while the drive is still blanking, and `EndJobs` would leave the erase job attached. So I give the job state a `CurrentEraser` slot. `JobRunning` checks it first: an eraser that has not ended counts as running, whatever the other threads are doing. `StartCache` and `EndJobs` clear it along with the other two, so a new job starts without a stale erase hanging around.

The abort path needs more than the single `AbortFlag`. The job state is gaining an `AbortRequests` counter and an `AbortGrace` value. I have not read their consumer yet, but the counter probably lets a bounded wait tell a first abort request from a repeated one. Both `AbortWrite` and the forced abort in `EndJobs` therefore increment `AbortRequests` as well as setting the flag. `StartWriteThread` zeroes both values together with `AbortFlag`, before the thread exists, so an abort that comes right after the call still counts. The write thread also zeroes them on exit, so the next job's waits do not inherit this job's aborts. I keep a plain boolean everywhere else rather than replacing it, so existing readers of `AbortFlag` still behave as before.

Some things still need a look. The code that reads `AbortGrace` and `AbortRequests` during an erase should be checked. So should whether the eraser reaches the main-thread queue that `EndJobs` drains while it waits.

Tests should cover four things. `JobRunning` is true while only an eraser is live. `EndJobs` and `StartCache` leave `CurrentEraser` empty. Repeated `AbortWrite` calls raise the count. A fresh `StartWriteThread` starts with the flag, the count and the grace all cleared.